ExtTextOut misbehaves when the current position or the requested x/y sits near the ends of the 32-bit coordinate range, or when the per-character advances (from dx or the font) add up to a very large total. The width sum and the derived left, top and updated current position can wrap around, which places text in the wrong spot. The same inputs should instead give sensible clamped positions, with no signed-overflow undefined behaviour.

Right now ExtTextOutImpl adds up the advances into an int32_t width. It then computes left as x minus width, or x minus width/2, and top as y minus ascent or y minus Height(), all in int. With TA_UPDATECP it writes x + width or x - width back into dc->state.position.x. Any of these can overflow. Huge dx values overflow the sum, and an x near INT32_MIN or INT32_MAX overflows the subtraction or addition. Signed overflow is undefined, and in practice it wraps, so text lands far from where it should and the current position jumps. Text_Draw, DrawText and the device-context surface mapping are being made overflow-aware in the same way, so this entry point should follow the same pattern.

I'll keep width, left and top in int64_t, widening y explicitly before subtracting ascent or Height(). Then I'll run each result through Coord_Pin before handing it to Text_Draw or storing it in the current position. This is better than checking every operation for overflow and bailing out, because the call still succeeds and the output is consistent with Text_Draw, which pins its own sums and surface positions.

Edge cases to cover are TA_CENTER with an odd width, TA_RIGHT with x at INT32_MIN, and a dx array of very large values. Tests should check that the returned current position equals the pinned value, not a wrapped one, and that drawing with these extreme inputs does not crash.